The emulated adapter has no way to make a lockable depth buffer. Depth surfaces never lock, and D16_LOCKABLE is not among the default supported depth formats. Applications that read back depth need a D16_LOCKABLE surface that can be created, locked, and kept from being discarded.

Today the `AdapterConfig::formats` default comment lists D16, D24S8 and D24X8 as the only depth formats. On the surface side, `Options::lockable` is documented as failing for every depth buffer. So an app asking for D16_LOCKABLE either finds it unsupported or gets a surface whose LockRect refuses. I'll add D16_LOCKABLE to the default format map. I'll also add an `IsLockableDepth` helper that also covers D32F_LOCKABLE, so surface creation can mark those surfaces lockable. Keeping a per-format check is better than making every depth buffer lockable, because real D3D9 only opens these formats. The contents of a lockable depth buffer must survive, so discard has to be rejected: CreateDepthStencilSurface with Discard TRUE, and Reset or creation with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, should fail with D3DERR_INVALIDCALL.

The default-format comment, the Options comment and the LockRect interface comment all need updating. A test should loop over D16, D24S8, D24X8 and D16_LOCKABLE and expect only the last one to lock, with a pitch of 8 at 4 pixels wide. It should check that discard is refused both at creation and on Reset. It should also confirm that the auto depth stencil made by Reset locks read-only.